Today a track that decodes with fewer sectors than it should, where some sectors were lost without even a bad ID being seen, passes silently. Nothing in the conversion notes warns that the image is incomplete. I want each such track noted as "N of M sectors found". The expected count should come from the spacing of the sectors that were read, or from same-sized, same-encoding tracks on the neighbouring cylinders. I also want containers that store compressed flux to be allowed a larger decode budget per file byte.

FluxDisk keeps a budget of flux values it will decode. The budget is kValuesPerByte times the file size, and Spend quotes that constant in its note when the budget runs out. A container whose flux is compressed packs more values into each byte, so it would hit this limit early. I am adding a constructor parameter that defaults to kValuesPerByte and storing it as values_per_byte_. The budget and Spend's message then both use the stored value.

For short tracks, Keep has what is needed: the count of sectors kept, each sector's n, the encoding, the decoder's spaced_sectors and its unread_ids. I'll store a small per-slot record in counts_, with n set to -1 when sector sizes differ. After all tracks are kept, Finish calls a pass that compares each track with its neighbours. The neighbours are the same head on the cylinders either side, so slots t−2 and t+2. A neighbour counts only if it holds sectors of the same size and encoding. That way a boot track or a protection track formatted differently does not drag its neighbours' expectations around. The expected count is the larger of the spacing estimate and the smaller neighbour count.

IDs that never checked out are already noted elsewhere, so I add unread to the sectors before comparing. Without that, one loss would produce two notes. Tracks with zero sectors are skipped. While I am in Keep, I also mark the disk high density when good data passes 7,500 bytes, whatever rate the container reports. Tests should check three things: a track missing sectors among uniform neighbours gets the note, a differently formatted first track does not, and the budget message quotes the per-byte figure actually used.